Pictures from failing drawing checks are handled in two unrelated ways. The drawing tests write actual, expected and diff PNGs into the test picture folder. The control tests dump a PPM into whatever directory the test runs from, under a name they build themselves. Control-test output is therefore hard to find, uses a different format, and cannot use the drawing tests' tolerance comparison. I want one shared picture type, comparison and failure output that every test suite can use. Failing pictures from any test should land in the same folder as PNGs whose names identify the test.

Today the drawing test helpers in the `drawing_test` namespace declare `Picture`, `capture`, `picturesMatch`, `pictureFolder` and `writePicturePng` themselves, with the libpng writer in their source file. On a mismatch, `picturesMatch` writes `<name>-actual.png`, `-expected.png` and `-diff.png` into `QLN_TEST_PICTURES`. Separately, `qtest::savePicture` in the control tests reads pixels through `CDrawContext::readPixel` and writes a PPM named `gui_controls_<suite>_<test>_<tag>.ppm` into the current directory. It replaces only '/' in that name.

I'll move the picture code into a shared test-support library under `tests/support`. The drawing header will pull the names in with using-declarations, so existing drawing tests keep calling `Picture`, `capture` and `picturesMatch` unqualified and need no edits. `resourcesFolder` and the PNG fixture encoder stay with the drawing helpers because they concern decoding and committed images, not failure output. I could instead have made the control tests include the drawing helpers, but that would drag libpng decoding fixtures and resource paths into unrelated suites.

File names should carry the suite and test name, so that two tests comparing a picture called the same thing don't overwrite each other. That covers parameterised tests, whose names contain '/'. The name also needs '\\', space and ':' replaced. When there is no current test, a fixed fallback name should be used. The folder has to be created if it is missing. I also want a way to keep a single actual picture, to replace what `savePicture` did.

Callers of `savePicture` will need a look and a rewrite. The shared library must define `QLN_TEST_PICTURES` and link libpng. A test should pin down three things: a mismatch leaves three files carrying the test-qualified prefix, equal pictures leave none, and differing sizes fail with a message.